The tree view lacks three looks that users of a Delphi-style tree expect. First, hot tracking: when it is on, the node under the pointer is drawn underlined in the highlight colour, and custom-draw handlers see it as hot. Second, text tips: when they are on, a node whose text the view cuts shows its whole text in a tip. Third, a single-line border: a one-pixel frame in the window-frame colour round the view. The Gantt chart's left side needs to pass these settings through to its tree, and the border also to its grid. Both hot tracking and tips are off by default.

Today the tree view has no state for the node under the pointer. DrawNode builds a TCustomDrawState from the selection and focus only, and it always sets the font to clWindowText. Paint fills the client rect and draws rows inside ItemArea, and ItemArea takes GetClientRect and subtracts the visible scroll bars. AdjustClientRect only forwards to TWinControl. So there is nothing to hang a hover look or a frame on. The header already declares the new fields, accessors and the MouseMove, MouseLeave and event overrides. In this file I need the drawing, the layout and the bookkeeping that go with them.

For the hot look, DrawNode checks fHotTrack together with theNode == fHotNode. When both hold, it includes cdsHot in the state, so OnCustomDrawItem handlers can tell, and it draws the text in clHighlight with fsUnderline added to the current font style. Testing fHotTrack here, and not relying on fHotNode being kept null while tracking is off, keeps the drawing correct even if the hot node is stale. fHotNode is a raw pointer, so NodeRemoved must clear it the same way it already clears fSelected and fPendingEdit. Otherwise, deleting the node under the pointer leaves a dangling pointer that DrawNode compares against and GetHotNode returns.

For the border, the tempting route is to inset only in Paint. But DisplayRect, hit testing, the editor and the scroll bars all work from the item area, so the inset has to come from layout. I make AdjustClientRect shrink by one pixel on each side when fBorderStyle is bsSingle, and ItemArea calls AdjustClientRect before subtracting the bars. The bars then sit inside the frame too, provided Resize places them using the adjusted rect; I still need to check that. Paint frames the full client rect in clWindowFrame after filling it, and the rows draw inside the inset. SetBorderStyle probably has to relayout and repaint.

Tests should pin down several things. Hot tracking is off by default. With it on, moving the pointer sets the hot node, and only that node is drawn with cdsHot. The hot node clears on Leave and when the node is deleted. Tips show a cut text whole, and show nothing for text that fits or while tips are off. bsSingle shifts DisplayRect left and top by one and pulls its right edge in by one.